The connection settings dialog lets the user set the source, serial port, speed, line format and TCP host and port, but not which command family the balance speaks (Mettler Toledo/KERN, Sartorius, A&D, Ohaus, or the default). Users should be able to pick the family there and have it stored with the other link settings. Many users do not know their balance's family, so a "Wykryj" button should ask the balance on the configured link, report the model and serial number it gives, and offer to select that family. Nothing should change unless the user agrees.

Today frmCommSelect builds a source row, a stacked widget with the serial and TCP frames, and the OK/Close buttons. It edits SerialPort, BaudRate, LineFormat, HostIP and HostPort. Its constructor takes a ProgramContext but does not keep it, so the dialog cannot reach the settings or the dialog service. The balance family is the piece of link configuration it is missing. I add a public BalanceDialect Dialect member next to LineFormat so the caller reads it the same way as the other fields. Save probably also needs to write it; the options test expects a "Dialect" key in "ustawienia" holding "ohaus", so I still need to check that path.

For the widget I follow the pattern the line format combo already uses. FillDialectList runs in LoadSettings beside FillLineFormatList. LoadSettings selects the stored value by findData on Dialect.Name(). A currentIndexChanged handler, guarded by the loading flag and by a negative index, maps the item data back through BalanceDialect::Named. Each item keeps the plain family name as its data and, apart from the first, shows the makers in parentheses, so the stored value never depends on the display text. The makers table is matched to BalanceDialect::Names() by position. It has five entries: an empty one for the first name, then one per family. That order has to stay in step with Names(). The new row sits under the frames as a label, the stretching combo, and the Wykryj button.

Detection belongs to DialectDetector, not to the dialog. The dialog only builds a LinkSettings from its current fields, not from the stored configuration, so the user can test a port before confirming. It takes the settings from the context, or defaults when there is no context, and calls Detect. I run it synchronously, with the button disabled and a wait cursor. A background worker would mean guarding the dialog against closing mid-probe, and a probe of a few families is short enough not to need that. That is why the context is now stored in the dialog.

OfferDetected covers three outcomes. If the link cannot be opened, it shows a notice with the failure text. If no family answered, it shows a notice with what the balance sent, or "nic" when nothing came. Otherwise it asks a yes/no question that names the family and adds the model and serial number lines when the balance reported them. Only a Yes moves the combo, and the change handler then sets Dialect. A No leaves it unchanged. Showing raw bytes from an unknown balance needs the same escaping trevalo already does, so I move ShownReply into the shared balance-reply code and have trevalo's printing header reuse it with a using-declaration. Texts go through FormCodeText so they can be translated. Without a context or a dialogs service, the method returns without saying anything.

The combo items keep their plain names as data so that findData works for both the stored value and the detected one. Nothing in the dialog forces a detection on opening, since the default family stays valid.

The test starts the simulator over TCP with "--dialect ad". StartTcpSimulator therefore needs to accept extra options. The test checks that the combo lists every name and starts on "default". It answers No and checks that the offer names "rodzinie ad", the model FX-120i and the serial T1234567, and that Dialect stays default. It answers Yes and checks that both Dialect and the combo data become "ad". It then turns the simulator's replies off and checks that the third message ends with "wyslala: nic" and that the earlier choice is kept.